When the system reports a driver detail record size that no real record could have, such as 0xFFFFFFFF, asking a driver for its detail should fail cleanly with an invalid-data error (0x8007000D), before any buffer is allocated. Today that size is probably taken at face value and allocated.

Detail probably asks SetupAPI for the record's required size first, then allocates a buffer of that size and reads into it. The existing tests cover the required size only through the failures table: insufficient-buffer results paired with follow-up codes like 0xE0000203 or ERROR_SUCCESS, each mapped to an HRESULT. Nothing checks that the size itself makes sense. A value like 0xFFFFFFFF could lead to a huge allocation or a bad_alloc rather than a clear error. I would rather treat it as corrupt input, report ERROR_INVALID_DATA as 0x8007000D, and do that before allocating. Capping the allocation quietly or retrying would only hide the bad value.

The driver code still needs a look to confirm where the size is read and to add a plausibility check there. The right upper bound should be chosen against the record layout. For the test, I set crafted.required to 0xFFFFFFFF on a fresh CraftedDetail and pin down the exact thrown code, next to the existing failure cases.